In the display simulator, the waitable wait and the present call each carry their own copy of the "block while the swap chain is full" loop. The two must always agree on how long they block, so that behavior should live in one place, and neither path's timing should change.

Today WaitUntilReady returns early unless display_.waitable is set, then loops while Waiting() is at or above display_.max_latency, each time advancing to one tick past next_blank_. Present, after advancing by pace_.present_us, runs the same loop, with a comment saying the call blocks while the swap chain holds as many waiting presents as it may. The two copies can drift apart. If one later changes how it steps past a blank, or how it counts waiting presents, the waitable wait and the present call would disagree about when the chain has room.

I'll move the loop into one private helper, BlockWhileFull, declared next to Waiting in the header, with the comment moved onto that declaration. WaitUntilReady then calls it only when waitable is set, and Present calls it after its pacing advance. That keeps the order, the >= comparison and the next_blank_ + 1 step as they are. This is a pure refactor: existing simulator tests should pass without any change. It is probably worth pinning, though, that a waitable wait followed by a present never blocks twice at the same latency.